The 256-level grey palette and the 216-colour cube are each built in more than one place: the TGA reader has its own grey ramp, a reduction header declares another, and the halftone palette spells out the cube inline. They should be defined once in the palette module, so the copies cannot drift apart.

Today the TGA reader builds a private GreyRamp with flags 0 for 8-bit files that have no colour map. Another header declares CreateGreyRampPalette taking no arguments, with PC_NOCOLLAPSE flags, for the grey-ramp reduction. HalftonePalette writes out the r/g/b triple loop for the cube itself. The ramp copies differ only in their flags. So I'm moving CreateGreyRampPalette into this palette header and giving it a flags parameter that defaults to PC_NOCOLLAPSE. Existing reduction callers keep compiling, and the TGA reader passes 0. I'm not adding a second function per flag variant. The cube is returned as a vector of entries rather than an HPALETTE, because HalftonePalette puts ten static colours ahead of it and appends greys after it.

The reduction header keeps only a comment pointing here. The TGA GreyRamp goes, and its read code calls CreateGreyRampPalette(0). I also reword the halftone grey comment. Tests should check that entry i is (i, i, i) with the requested flags for all 256 entries, that cube entry 36r+6g+b is (51r, 51g, 51b), and that HalftonePalette's entries are unchanged.